The host-call failure tests can only make the module find the simulator directory by copying the built module file into a fake Modules folder and loading it for every run. The portable desktop should be able to say which file a given instance was loaded from. That choice should last until the desktop is reset, so tests can pose as a module installed anywhere without real loading.

At present GetModuleFilePath on the POSIX side answers from the system alone. For the main program, or a null instance, it returns MainProgramPath(); for anything else it returns the dladdr name from LibraryPath. So the only way to make ComputeSimulatorDir see a path under the simulator's Modules folder is to copy the module there and load it, which the HostCallFailure fixture does. The desktop already keeps per-process fake state that Reset clears, so a per-instance path override belongs there. The lookup goes first, and the system answer is the fallback. The stored path stays native, and GetModuleFilePath still converts separators to backslashes.

I'll add a map from instance to path in the Desktop state and a setter in the desktop header. The Reset comment needs to say that module files are forgotten too. The fixture then sets the path per session after its Reset instead of loading a copy. The test should pin down three things. A named file is returned in host form. Another instance, such as the library holding the setter, keeps its real path. After Reset the original program path comes back.